The process snapshot is kept as tab-joined text: one "name, handle, base priority, path" string per process, plus a separate WMI-style text list and a path list whose first element is always empty. Every caller has to split fields by position and parse numbers back out. An empty listing is a single empty string, which callers must remember to test for. I want the snapshot to be a plain list of process records, empty when nothing runs, with a single case-insensitive lookup by name and path that returns the record itself. Tabs and line breaks in names and paths should still become spaces, because these texts end up in a tab-separated table.

Today BuildProcessSnapshot turns each platform ProcessInfo into a string "name\thandle\tbasepriority\tpath" and returns at least one element; with no processes it returns one empty string. Beside it sit ListWmiProcesses (lines joined by "\r\n"), ListProcessPaths (element 0 empty, optionally "path\tid") and FindPathOfProcessId. The lookups FindSnapshotHandle and FindSnapshotPriority return the handle as an optional string and the priority as text. MergeProcess reads the fields back with GetField by index, turns the priority text into a number with LeadingNumber, and skips elements whose handle field is empty. FillProcessTable also has to check that the front element is not empty before it loops.

The problem is that we take typed records from the platform, flatten them into text, and then parse them again. The empty-first-element conventions exist only to serve that text format, and they force every consumer to carry guards against them. Splitting by field position is fragile, and the numbers make a round trip through strings for no reason. The fix is to keep the records as they are. ProcessSnapshot becomes a vector of platform::ProcessInfo, and FindSnapshotProcess returns a const pointer to the first record whose name and path match ignoring case, or nullptr. Callers then read id and basePriority straight from the record. I could have kept the strings and only added a parser, but that leaves the empty-element rule and the text encoding in place. The process table works per process, so the record is the right unit.

One thing has to stay: BuildProcessSnapshot still replaces tabs and line breaks in names and paths with spaces. Names and paths become table texts, and the table is printed one row to a line with columns split by tabs. Each of \r and \n becomes its own space, so "/tmp/x\r\ny" reads "/tmp/x  y". That also means a lookup has to use the cleaned name and path, which is what the table rows already hold.

MergeProcess takes the record directly. It still skips the idle process by name. The handle.empty() guard goes away, because every record has a numeric id, and the handle text is just std::to_string(process.id). FillProcessTable drops its front().empty() check and loops over the records. The WMI text list, the path list and FindPathOfProcessId go away, along with FindSnapshotPriority. Any remaining users of them, such as the code that skips programs already running before a delayed start, need a look and need to move to the record lookup. Tests that seed processSnapshot now set it to records like {9, "tool.exe", 8, "C:\\Apps\\tool.exe"}. In the same pass, RefreshProcessSnapshot and the priority setters take the services and the model they actually touch instead of all of MainState.

Edge cases: an empty process list gives an empty snapshot, and a lookup in it returns nullptr. Lookups take the first match, so when a name appears twice they still resolve in list order. The path is part of the identity, so editor.exe under a different directory must not match. A process with an empty path matches only an empty path.

The tests should check that each record keeps name, id, priority and path in the order listed, comparing as strings so that failures read the way the table does. They should check that an empty input gives an empty snapshot and a null lookup, and that embedded separators become spaces while the lookup still finds the cleaned record with the right id. They should also check that lookups ignore case, return the first match with its id and priority, and reject the same name under a different path.